The tray tooltip and the fallback status window only say whether we are connected and to which server. A user cannot tell how the route is doing: how long it has been up, how much has gone each way, how fast it is moving now, or how often it has reconnected. Show these figures, in Japanese, one per line, in both places. Sizes should use decimal units and never more than three digits. The window also needs a small graph of recent speed, and the tooltip should say when its figures were taken.

UiTexts is where most user-facing Japanese strings live, though StatusItem still builds its own "接続中: " title. It already has widestStatusLine, which exists only so the status window can size itself before any real text arrives. The tray tooltip is built inside StatusItem as "Quillmere — " plus the state text. The window has one row with an icon, a label and a menu button. Nothing can format a byte count, a rate or a duration, so that formatting comes first. It belongs in UiTexts so the tooltip and the window print the same lines.

For sizes I want decimal units, 1 KB = 1000 B, because the three-digit rule is easier to keep with them. Below 1000 the count prints whole with "B". Above that I divide by 1000 per unit. One decimal shows while the value is under 99.95, and none while it is under 999.5. Otherwise I move up a unit. The thresholds sit on the rounded figure on purpose: 999.96 KB must read "1.0 MB", never "1000.0 KB", and 99.96 must read "100", not "100.0". Past PB I fall through to EB. Qt's own data-size formatting probably doesn't give me that digit cap or those rounding edges exactly, so I write it by hand. A rate is just a size per second. It clamps negatives to zero, rounds to whole bytes and appends "/s".

Duration clamps negative input and works in whole seconds. With days it shows days, hours and minutes. With hours it shows hours, minutes and seconds. Below that it shows minutes and seconds, or only seconds. This keeps at most three parts.

The route lines are connected time (or "未接続"), received and sent, speed each way (or "速度: —" when nothing is measured now), and reconnection count. I give this two entry points. One takes the RouteFigures object, which is what the callers hold. The other takes the raw optional time, bytes, optional rate and count. With the second, tests and the widest-case sample don't need a live RouteFigures. widestRouteFigures feeds it 86399 seconds, 888.8 MB each way and 8888 reconnections, so the window can reserve room the way it does with widestStatusLine. The tooltip is read some time after it is built, so a time stamp in "HH:mm:ss 時点" form goes under the figures. The graph gets an accessible name and a description carrying the current and peak rates.

Elsewhere, StatusItem drops its private tooltip helper. Its tooltip now appends the route lines and the time stamp when it has figures, and it refreshes on each update. Figures are watched while the menu is open. StatusWindow becomes a vertical layout: the old row on top, then one label per line, seeded with the widest text before sizing, then the graph. It watches only while it is visible and not minimised, and stops watching in its destructor. The RouteFigures type and the graph widget still need checking on their side.

Tests should pin the unit edges: 999 B, 1000 B as "1.0 KB", 99,949 B as "99.9 KB", 99,950 B as "100 KB", 999,499 B as "999 KB", 999,500 B as "1.0 MB". Rates need the same checks, plus a negative rate. Durations need each tier, with a negative input giving "0秒". The route lines need the unconnected and unmeasured fallbacks, and the widest sample needs its exact text.